The end-to-end scenarios for the pedals, the drum machine and the pulse sequencer only check that values written straight into the saved state file come back after a restart. Nothing clicks the panels. So a broken preset button, a step cell that ignores clicks, a voice that never auditions, or a NEW MELODY button that does nothing would all pass. The scenarios should drive each panel the way a user would, confirm the window and the saved state both change, and confirm the change survives a restart. If a program does not show its panel yet, the scenario should say the check is pending.

Today `pedal`, `pulse` and `drums` all do the same thing. They start the program, take a picture and maybe an audio take, measure CPU, and hand off to `restartWithState`. That helper closes the window and writes the given values (a volume of -12, a seed of 4242) into the saved state. It restarts, closes again, and compares what the program saved. This only proves the holder round-trips state. The panels are never touched, so the test cannot tell whether a click reaches the processor, shows on screen, or lands in the saved state. I want each scenario to act through the UI, then check three things: the pixels, the saved state, and the pixels again after a restart.

The compare-what-was-saved step gets used in many places now, so I'm pulling it out into `stateHolds`. It reads the saved state and checks the root tag against `stateType`. For each id it reports a summary or a failure through `sameValue`, and it returns whether every value held. `restartWithState` keeps its old job but ends with `stateHolds`.

For the UI checks I need two things on `Run`. One waits until a given design rectangle differs from an earlier picture and then takes a picture, giving up after a few seconds. The other compares one area of two pictures. I prefer comparing a small, known rectangle over comparing whole windows, because meters and lamps elsewhere would make whole-window comparisons flaky. For the same reason, the steady-picture wait in `Screen` has to allow a tiny share of changed pixels, under 0.5 %. Otherwise a blinking lamp keeps it waiting until the timeout. The geometry comes from the panels' layout and goes into comments next to the helpers. On the pedal, ">" sits at W - 74 and the preset box at W - 210 to W - 78. On the drums, the name plates are 138 wide and the step cells 52 × 30 with a gap every four steps. On the pulse panel I use the NEW MELODY button and the melody display.

For the pedal, one click on ">" must change the preset box and save `program` = 1. After a restart the box must look the same. For the drums, clicking the kick and closed-hat name plates must each record a hit. I find the onset above 0.01 and take a quarter second from there. The spectrum must put over 80 % of the power below 300 Hz for the kick, or above 4 kHz for the hat, with a peak above -30 dBFS. Then I click the last cell of the last row. The 128-character pattern must stay the same except for its final character, which moves one step through 0, 1, 2 modulo 3. For the pulse sequencer, I first check for pure silence, since with no transport it stays stopped. Then I click NEW MELODY until the display changes, at most three times, because the new seed can equal the current one. The saved seed must not be empty or 1, which is probably the default. It must also come back after a restart.

When `showsPanel()` is false the scenarios fall back to the old state round-trip. Drums and pulse then return `pendingCode` with a note rather than passing silently. I still need to confirm that `showsPanel` and `pendingCode` behave as I expect.

The tests should pin down several things. The first is that a click produces a visible change within the wait. The second is that the saved state reflects exactly that one change. The third is that the same pixels come back after a restart. Voice identity is judged by spectrum, not just by whether there is sound.